The line viewer behaves like a read-only multi-line field, but a triple click does nothing special. Today a third click after a double click just places the cursor. It should select the whole line and copy it to the selection, as a real text field does.

Today mousePressEvent always calls MoveCursor at the clicked position and starts a drag selection. mouseDoubleClickEvent selects a word and shares it. Nothing remembers that a double click just happened, so the third press looks like a plain click. It collapses the word selection. Qt sends no triple-click event, so I have to detect it myself. I'll time the double click with a QElapsedTimer and store its position in lastMouse_. On the next press, it counts as a triple click if the timer is valid, less than QApplication::doubleClickInterval() has elapsed, and the press is within startDragDistance of that point.

On a triple click I set the anchor to column 0 and the cursor to the end of LineText. I call ShareSelection and return without starting a drag. The timer is invalidated on every press, so a fourth click starts over. The header comment should mention triple clicks. The test should double-click a word, click again at the same spot, and check that the copied text equals the whole line.